The prerender benchmark keeps its own private recipe for a configuration with every colour adjustment and every effect turned up to full strength. The tests need that same configuration, and two copies will drift apart. Then the benchmark would time something different from what the tests check. I want a single shared definition of this configuration in the common test helpers, used by both the benchmark and the tests. The benchmark must keep timing exactly the same settings, so its numbers and its large-image memory peak stay comparable with earlier runs.

Today the benchmark file defines everything_at_full_strength() in its anonymous namespace. It builds a ConversionSettings with the colour stage in PreRenderColorSpace::Hsv, gains, contrast, gamma, histogram equalization, CLAHE, masking and replacement, invert, sepia, posterize at 16 levels and quantize at 32 colours. On the effects side it turns on every blur, sharpen and edge detection (Sobel), emboss, toon at 16 levels, watercolor, stipple, halftone, pixelate at 32, noise, grain, glitch, vignette, bloom, shadow and highlight recovery, and Closing morphology at radius 4. BM_PrerenderEverything passes the result to run_pipeline at 1920x1080, and again at 5120x2880 for a single iteration to measure memory. Nothing else can reach this recipe because it lives in an anonymous namespace in the benchmark. That is why it cannot be shared.

I am moving the recipe into the shared test image helpers header and calling test::everything_at_full_strength() from the benchmark. The benchmark already sits in namespace quib, and the test files already use test::Bytes, so test:: should resolve to the same quib::test namespace. I could make the benchmark and tests each keep a copy and add a comment saying they must match. But comments do not stop drift, and the point is that the benchmark and the tests exercise the same thing. The same spirit runs through the rest of this cleanup. The colour and effects tests drop their copy-then-apply bodies in favour of a shared test::applied helper. Pixelate and halftone share one cell-mean routine instead of two hand-rolled summing loops. I expect that helper to keep the row-major summation order so float results do not shift.

The moved function has to keep every field value exactly as it is now. Any change would quietly alter what the 1080p timing and the 5K memory peak measure. I also need to check the build: the benchmark target must be able to include that header, and probably must link whatever the header relies on. If the header pulls in test framework pieces the benchmark does not link, that has to be sorted out, for example by keeping the header free of gtest dependencies.

A test should probably run the whole prerender pipeline with this shared configuration on a small image. It should assert that the output keeps its size and that every channel stays finite and within range. Then the configuration the benchmark times is also checked for correctness, and a later edit to the recipe shows up in tests rather than only as a changed benchmark number.